The comments around connection teardown point at the wrong code. The note explaining `keepRefs` sits above `DropRefsOf`, which takes no such parameter, while `CloseConn`, which does take it, is left unexplained. There is also a leftover declaration of `ProcessFrames` that adds nothing. Readers should find each explanation next to what it describes, with no cruft around it.

Right now the block comment above `DropRefsOf` opens with the `keepRefs` explanation: the peer stays, for a connection given way or one ended by a Bye, so its references stay counted. Only then does it describe what `DropRefsOf` really does. `keepRefs` is a parameter of `CloseConn`, so I'm moving those two lines to sit right above `CloseConn`. `DropRefsOf` keeps just its own sentence, rewrapped. Inside `CloseConn`, the branch where `s.byPid` no longer has the pid says "The peer is gone", but it goes on to drop references only when `!keepRefs`. I'm rewording it to "Else the peer is gone" so it reads against the `keepRefs` case it sits beside. The code itself stays the same.

I'm also removing the standalone `void ProcessFrames(const TConnPtr& c);` declaration after `HandleFrame`. Before I do, I still need to check that every call to `ProcessFrames` comes after its definition, or after another declaration, so the file still compiles without it. If some earlier caller needs it, the declaration has to stay. None of this changes behaviour, so no new test pins it down. The existing session tests, whose raw-socket and idle-holder helpers are moving into a shared support header, just need to build and pass as before.